The coin and bill tables and the reply-code tables sit in separate namespaces, `kestrel::denominations` and `kestrel::replies`. `ReplyRow` itself lives apart from both, directly in `kestrel`. Both kinds of data describe what the MDB board sends, and they already share a header with the `mdb` command specs. Callers end up mixing three qualifiers for one subject. I want all of this data reachable through the one `mdb` namespace, with names that still read clearly once the namespace no longer carries the meaning. Behaviour should not change, and the denomination test should keep checking the same mapping.

The reply tables now live in `kestrel::replies`, as `kChangerStatus`, `kValidatorStatus` and a lookup called `find`. `ReplyRow::cents()` is defined in a separate `namespace kestrel` block and reaches into `denominations::kCoins` and `denominations::kBills`. The board window, the virtual devices, the command sender and the name helpers all spell out `denominations::` or `replies::`. Meanwhile they already use `mdb::CommandSpec`, `mdb::Param` and `mdb::Unit`. The split has no real purpose: a coin's reply code and its value are the same protocol fact.

I am folding both into `kestrel::mdb`. I could move everything and keep the short names, but `mdb::find` and `mdb::kChangerStatus` would be ambiguous beside the command tables. So the lookup becomes `findReply`, and the two status tables become `kChangerStatusReplies` and `kValidatorStatusReplies`. The other tables, such as `kCoinsTakenIn` and `kBillsTakenIn`, already say what they hold, so they keep their names. With `ReplyRow` moving into `mdb` as well, `cents()` can drop its qualifiers. The separate `kestrel` block closes up into the single `mdb` block. I also need to check the header so that its declarations move the same way and the definitions still match them.

Every caller needs updating: `statusButtons` and `BoardWindow` in the board window, the `using` declarations, `CoinChanger::insert` and `BillValidator::payBills` in the virtual devices, and `CommandSender::hint`. The `coinName` and `billName` helpers need it too. `denominations::Normal`, the tube-state index, becomes `mdb::Normal`. I should grep for any remaining `denominations::` or `replies::` uses to be sure. Any place with `using namespace kestrel::mdb` alongside another `using` could now clash with a short name like `Coin`. `CoinChanger::insert` takes a parameter of type `Coin` while also naming `mdb::Coin`, so it stays fully qualified there.

The test keeps its meaning. It switches its `using namespace` to `kestrel::mdb`, and I qualify `ReplyRow` and `findReply` with `mdb::` explicitly. It should still confirm three things. Each coin's taken-in reply maps to a Coin tally at that coin's row with the right `cents()`. Rejected and paid-out replies map to a None tally. A bill's stacked reply maps to a Bill row, while its escrow and returned replies find nothing. If that passes unchanged, the move preserved behaviour.